The Qt main window cannot yet mirror or turn the canvas, fill the canvas with the pen character, or cut, copy, clear and paste the selection, including pasting plain text or a text file. Users expect these menu and toolbar actions to work as they do elsewhere in the editor.

The TForm1 header already declares handler groups, such as the fill, replace and text gun group and the windows group, each with a comment naming the source file that implements it. Nothing is declared for canvas transforms or the selection clipboard, so the menu items have nothing to connect to. I am adding one group that points at src/textops/qt/tform1_transforms.cpp and src/document/qt/tform1_clipboard.cpp. It keeps the one-handler-per-action style that takes a Sender. n_turn_0Click handles every mirror and turn by reading the sender's Tag, so there is no need for one method per direction. Paste comes in two forms: one wraps words, the other cuts each line at the block's width.

After a paste, the floating block's text changes but its size and position should not. So I also need a helper that only redraws its image, instead of rebuilding the block. Both .cpp files and the action wiring still need to be written. Tests should check that each Tag gives the right transform, that a paste keeps the block's rectangle, that same-width paste truncates long lines, and that cutting clears the selection.